Queue nodes in the play rings are accessed through a ZAR_NODE_RECORD pointer and their fields are read and written in place. A slot lies at a multiple of its channel's entry size, and those sizes are odd (9, 17, 19, 87, 93 bytes and so on), so most node heads are not 4-byte aligned. Reading and updating node fields needs to work correctly at any slot offset.

Today the playtime checks and the head-advance logic dereference the slot pointer that ZarPlyQueueSlot returns as if it pointed at a well-aligned ZAR_NODE_RECORD. Examples are node->Field, node->Pass, node->TimingKind, node->Flags |= ZAR_NODE_DONE, and the pull-down pair test that reads taken, partner and after. Slots sit at entrySize strides with sizes like 9 or 93, so those accesses land misaligned. For a record with a ULONGLONG field, that is undefined behavior and can fault or be split on some targets. I want to keep the ring layout as it is, because the stride is fixed by the channel format. So I add small inline helpers in the header. ZarPlyReadNode memcpys the whole head into an aligned local copy. ZarPlySetNodeFlags writes only the Flags byte back at offsetof(ZAR_NODE_RECORD, Flags). ZarPlyNodeHolds tests ZAR_NODE_HOLD. Writing just the byte avoids storing back a stale copy of the other fields. That matters because the interrupt path may touch the same slot. This needs cstring and cstddef.

The callers then work on the copy. ZarPlIsNodePlaytime and ZarPlIsNodeNearPlaytime read through it and set DONE through the byte writer. The pull-down test in ZarPlyIncNodeHeadEx and the hold check in the DVE process loop change the same way. Other places that still index node fields directly probably need a look. A test should place nodes at odd offsets, check that Field, Pass and Flags read back correctly, and check that setting DONE leaves the neighbouring bytes unchanged.